Iterating a cursor over file-backed tables is slower than it needs to be. Every next() finds its record again by id, although the cursor already read that record while picking. The refresh step before picking also checks the store once per replaced table. Cursors should reuse what they already read and check the store only once up front, while still giving correct objects when another driver or program replaces a table file mid-iteration.

Right now the cursor picks and orders the records by reading stored values in place, and then it throws those records away and keeps only their ids. Each next() then finds the record by id again before it builds or refreshes the object. That second lookup repeats work the picking step already did. Before picking, the cursor rereads every involved table whose file was replaced, and it apparently does this by checking the store once per table. I'll keep each picked record together with its id. next() will build from the kept record as long as its table still holds the same records, and will fall back to an id lookup only when the table has been reread since picking. I'll also batch the replaced-file check so the store is consulted once for all tables.

The edge case is a table that another program replaces between picking and a later next(). A kept record there would be stale, so I need a per-table generation or similar marker to compare against. Tables are only ever added during picking, so the kept records stay valid through the picking step. Tests should cover three things: iterating without any replacement, a table replaced midway (the objects must show the new data and must not crash if the id is gone), and several replaced tables refreshed together. The header comment has to describe this new behaviour.